The picture benchmark only times frames of the standard scene. None of those frames has a value above the limit where the smooth picture's last interpolation step still fits 32 bits. Frames above that limit, such as a hot spot near 3000 K, go down a different and slower exact path, and that path is never measured. Right now that path is being reworked to stay in 32-bit lanes, so we need a benchmark that times a smooth render of such a frame on both the fast and the reference renderer. The summary should report it next to the smooth and plain results.

Today RunPicture builds its own frame from SceneFrame() and renders it once per iteration. RegisterPicture registers a "smooth" and a "plain" variant for each renderer path, "fast" and "reference", and PrintSummary walks those two modes to print the median and range per path. Every timed frame is the scene frame, so the renderer always stays on whatever form it uses for frames at or below PictureKernels::kNarrowLimit. The branch taken when any value exceeds that limit has no timing. The kernels are moving that branch from 64-bit lanes to a split 32-bit form, and without a benchmark there is no way to see what it costs compared with the narrow form.

I want the frame to come from the caller, so RunPicture will take a const ReversedFrame& and stay generic over any renderer with Render and Data. The existing registrations will pass SceneFrame(), which leaves their behaviour unchanged. A new HotSceneFrame() copies the scene and sets one cell, index 6*16+9, to 30000, which is 3000 K in this scale. One value is enough, because the choice between forms depends on the frame's maximum. 30000 sits well above kNarrowLimit (22000) and still fits a uint16. Keeping the rest of the scene unchanged makes the hot timing comparable with the smooth one. The only difference is the wide path plus one changed value.

I considered adding a third mode flag to RegisterPicture, but a plain render never reaches that step, so a "hot plain" run would measure nothing new. A separate RegisterHotPicture that registers only "Picture/hot/<path>" with smooth set to true is clearer. main registers it for both the fast and the reference renderer, so the summary's fast/reference pair exists for "hot" just as it does for the other modes. The OpenCV comparison stays limited to the existing modes.

PrintSummary then loops over "smooth", "plain" and "hot". The hot heading should say it is a smooth render with a value above kNarrowLimit, and it prints the constant through std::to_string so the text follows the constant if it ever changes. The ternary mixes a std::string concatenation with a literal, so the literal branch is wrapped in std::string for both branches to share a type. This file now uses PictureKernels directly, so it has to include picture_kernels.h. The names must match the "Picture/" + mode + "/fast" pattern that the summary looks up.

No correctness test belongs here, but the benchmark relies on one assumption that a test should pin down: HotSceneFrame's maximum exceeds kNarrowLimit, so the frame really takes the wide form. The kernel tests should also check that the split division agrees exactly with a 64-bit reference, including negative blends, on frames near and above the limit.